Across the plane-computation module, every stage and helper takes the shared network state as a parameter named `w`. The single letter tells a reader nothing, sits among many other one-letter locals (a, b, c, d, s, x), and is hard to search for. The name should say plainly that it is the network, and it should be the same in the public declarations and in every definition that uses them. Nothing the program computes, prints, asks or reports may change. Reports and screen prompts must come out exactly as they do now.

In this file the two prompt helpers, `ask_left_point` and `ask_acute`, take the network as `Network& w`. So do the row walker `each_distance_to_new` and the three intersection tasks `p_k_zas`, `dal_zas` and `o_k_zas`. Through `w` they reach the console, the rows, the point table, the row index, the report and the `found` flag. They also pass it on to `num`, `label`, `dist2d`, `t`, `compute` and `choose`. The name carries no meaning. A line like `w.rep.put(num(w, a) + "," + num(w, b) + " ~ " + num(w, nn))` makes the reader stop and remember what `w` is. In these bodies it also sits next to `a`, `b`, `c`, `d`, `s` and `x`, which are geometry or index aliases. So the state object looks like just another scratch variable.

I am renaming it to `net`. It is short enough that the long report and prompt lines stay readable, and it names the type without spelling the whole thing out. I considered `network`, but it would push several already long lines, such as the `choose` calls and the `rep.put` chains, well past their current width. I also considered leaving `w` and adding a comment, but the problem is at every use site, not at the declaration. The header's declarations of `t`, `dist2d`, `compute`, `height_difference`, `build_index` and all the stage functions get the same name. The signatures then read the same as the bodies. The Hansen problem file and the misfit check also take the new name, so the module uses one name throughout. Any other definition in the module that still says `w` needs a look so nothing is left inconsistent.

This is only a rename of a parameter. The types, the references and the order of calls all stay as they are. The part that needs care is the lambdas. In `p_k_zas`, `dal_zas` and `o_k_zas` the per-row work happens inside lambdas that capture by reference. The prompt callbacks passed to `choose` are nested one level deeper still, and they call `ask_left_point(net, …)` and `ask_acute(net, …)`. Every occurrence inside those bodies has to change together with the enclosing parameter. A missed one should fail to compile, provided no other `w` is in scope there. I should make sure of that rather than assume it.

I also have to keep the rename from spreading into names that only look similar. The local `x` is a `RowIndex` alias in these tasks, and in the misfit check it is `ix` because `x` there is a coordinate. Those stay. So do `Console& c` in the prompt helpers and the `Xy c[2]` candidate pair in `dal_zas` and `o_k_zas`, which are different variables in different scopes. The prompt strings and screen positions in `ask_left_point` and `ask_acute` must not move. The same goes for the report texts such as "  Дължинна засечка " and the `~` lines. The equality tests against `net.no(a)` and `net.no(b)` must keep their meaning.

There is no edge case in behaviour to reason about. The real risk is editing mistakes: a lost character in a long Cyrillic prompt, a change to a field width in `real(...)`, or a reordered argument while retyping a call.

For testing, the module must build cleanly with the new header. Then a run of the existing data sets should give byte-identical reports and identical console output. That includes the interactive paths, where the user answers which point is on the left or whether the angle is under 100 grads. A scripted reply to those prompts should produce the same transcript as before.